Opening a file by name for reading can hang when the path is a named pipe with no writer. It can also end up reading from a device or socket as if it were a file. I want a way to open a path for reading that accepts only regular files. It should refuse anything else at once with a clear errno (ENXIO, or EINVAL for a null name) instead of waiting. It is needed both as a raw descriptor and as a binary stdio stream.

Today `openFileStream` only guards against a null name and then calls `std::fopen` with whatever mode it is given. Nothing looks at what kind of object the name refers to. An `fopen` on a FIFO with no writer blocks in the open itself, and a device node is read like any other file. The obvious fix is to `stat` the name first, as `fileModificationTime` already does, and then `fopen` it. That fix still blocks on the open, and the name can point at something else by the time the open happens. So I open with `O_RDONLY | O_NONBLOCK` so the open returns immediately. Then I `fstat` the descriptor I actually got and reject anything that is not `S_ISREG` with ENXIO. Once it is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I also pass `O_CLOEXEC` so the descriptor does not leak into child processes, and `O_NOCTTY` so opening a terminal never makes it the controlling one.

On the `fcntl` failure path I save errno before `::close` and restore it afterwards, so the caller sees the real cause; a failed `fstat` is reported as ENXIO. The stream wrapper does the same when `fdopen(fd, "rb")` fails. The header needs matching declarations and docs. Which existing readers should switch over still needs a look. Tests should pin down several cases: a FIFO with no writer fails promptly with ENXIO, a directory is refused, and a null name gives EINVAL. A regular file must be readable, and the returned descriptor must be blocking and close-on-exec.